The question kind (multiple choice, true/false, write-in) is taken from the GIFT import code, so papers, sheets, grading, the CLI and the tests all depend on the parser just to name a question's kind. The kind belongs with the database's own question model, and code that only needs the kind should not have to depend on the importer.

Right now this test gets the right value for a planted position by checking whether `entry.kind == gift::Kind::WriteIn`. A write-in scores 1. Any other kind scores from its letter, with 'A' giving 1. The kind enum and `gift::kindOf` live in the GIFT parser's namespace, yet `KeyEntry`, `SheetAnswer`, the sheet layout's `rowBubbles`, the grade report's `kindFromName` and `Paper::keyEntries` all use them. I want the kind to be its own database-level type, with `questionKindOf` replacing `gift::kindOf`, and every user switched over in the same change. Keeping a `gift` alias would leave the dependency hidden instead of removing it.

In this file the work is small: include the new header and compare against the new WriteIn value. The scoring logic stays the same. The fuzz test builds a kind with `QuestionKind(i % 3)`, so the new enum probably has to keep the old underlying values and order. I still need to confirm that, and also that `kindName` now accepts the new type. The existing tests, this one included, should then pass unchanged.